The stream code and its tests do not follow one consistent formatting style. Trailing comments in the stream state struct are misaligned, some lines run past the column limit while another is wrapped when it would fit, and using-declarations are not in sorted order. This makes diffs noisy and means any automated format check fails. The files should be brought into line with the project's formatter with no change in behaviour. Separately, the stream tests should build and run on Windows, where they currently depend on POSIX-only headers and calls.

This file is the C API layer over the stream machinery: `MPS_Stream`, the `audioEnd` tag trimming, `MPS_GetInfo` and `MPS_Read`. Nothing in it is functionally wrong. Its layout simply drifts from what the formatter produces. The using-declarations list `FrameIndex` before `Format`, which is out of sorted order. The trailing comments on `consumed`, `outRaw` and the `format`/`formatDone`/`searchFrom`/`reported`/`readRaw`/`pcm` group do not share a column with their neighbours. Several statements exceed the column limit: the APE size assembly from `ape[12..15]`, the nested ternary that maps `h.version` to `MPS_MPEG1`/`MPS_MPEG2`/`MPS_MPEG25`, and the `std::memset` that zero-fills silence in `MPS_Read`. The `else if` on `audioEnd`, `freeFormat`, `constantBitrate` and `firstAudio` goes the other way: it is split across two lines even though it fits on one.

The cause is hand formatting. I want the source to be exactly what the formatter emits, probably clang-format with the project's settings, so that a format check passes and later diffs carry only real edits. That is why I'm running the tool over whole files rather than fixing the worst lines by hand. A hand pass would leave other spots that the tool still disagrees with. Reformatting only touched regions would keep the files half-conforming. Turning the check off would throw away the benefit.

The tool's output has a few forms worth accepting as they are. The nested version ternary breaks before each `:` with the `?`s aligned, which reads more clearly than one long line. The APE size expression breaks after the `=`. The memset arguments wrap under the opening parenthesis. The sorted using-declarations put `Format` before `FrameIndex`. None of these alter evaluation. Operator precedence in the `|`/`<<` chain and in the ternary is untouched because only whitespace moves. The memset still clears `n * channels` samples at offset `done * channels`. Reordering using-declarations has no effect on name lookup.

The same pass covers the related files. In the `Format` struct and in `ByteSource`, the trailing comments are realigned. In the header parser, `frameBytes` and `sameStream` are rewrapped, and there are long lines in the test helpers. The formatter explodes the ID3v2 byte initializer in the tests to one element per line. That is uglier, but I'll take it rather than sprinkle format-off markers. I need to look over every rewrapped line, especially `frameBytes`, to confirm it is whitespace only.

The test file also needs a portability fix, because otherwise it does not build on Windows. It includes `<unistd.h>` for `::getpid()`, which is only used to make the per-test temp directory name unique. I'll use a `std::chrono::steady_clock` count instead, which is portable and still distinguishes runs together with the test name. `<sys/stat.h>` and the FIFO part of `PipesSeekForward` are POSIX-specific, so they go under `!defined(_WIN32)` guards. The pipe-by-callback parts of that test stay active everywhere.

For verification, every existing stream test should pass unchanged, since this file's behaviour does not move. That matters most for `SeeksAreExact`, the APE-plus-ID3v1 stream, and the length estimates in `MPS_GetInfo`. A formatter check over the tree should report no differences. The test suite should compile and run on a Windows build as well as on POSIX, with the FIFO case skipped only on Windows.